Several test suites each carry their own small copy of the code that reads a generated PDF back: counting its pages and pulling out its text with the poppler command-line tools. The print-command tests have one version, the report engine tests inline another, and the printing and preview tests each have their own, and these copies differ in how they match the page count and whether they check that the tool ran. I want one shared way for tests to read a PDF's page count and text, and every suite using it, so a fix or change to how PDFs are read happens in one place.

In the print-command tests, an anonymous namespace holds pdfText, which runs pdftotext with -layout through a raw QProcess, and pdfPages, which runs pdfinfo and matches "Pages:\s+(\d+)" anywhere in the output, returning -1 when there is no match. It never checks pdfinfo's exit code. The printing tests have a pdfPageCount that goes through runProgram, checks the exit code and anchors the match to a whole line. The preview tests have a near-identical copy without the exit check, and the report engine test does the same work inline with QProcess. These are four answers to one question, and they have already drifted apart.

I'll move page counting and text reading into one test helper header that every suite includes, and rename the calls here from pdfPages to pdfPageCount so all suites use one name. I'll base the shared count on the stricter printing-test version, with the exit-code check and the line-anchored match, and keep -1 as the failure value. The existing assertions still work with that: pdfPageCount(pdf) >= invoices fails on -1 as long as there is at least one invoice. The copies comparison of none against one could come out -1 on both sides and pass by accident, so the helper should return -1 only on a real failure. The shared pdfText has to keep -layout, because the report engine test looks for text such as "All: 150 rows, 11325" that probably depends on layout order.

Once the local helpers are gone, this file no longer needs QProcess. It still needs a look in case anything else here uses QRegularExpression without its own include. Afterwards the print, copies and labels tests should pass exactly as they do now.